The XML fuzz target writes every input to a temporary file under /tmp named after the process ID, then reads that file back, only because the reader can parse from a path and nothing else. I want the fuzzer to feed the bytes to the reader directly, in memory. That keeps each run free of disk I/O and leaves no stray file behind.

Today LLVMFuzzerTestOneInput builds a static path "/tmp/nektaru-xml-fuzz-<pid>.xml" and truncates and rewrites that file with the input bytes on every call. It then constructs XMLReader from the path, parses, and walks the tree with ReadEveryValue. So the fuzzer is tied to the filesystem: every iteration pays for a write and a reopen, and the file is never deleted. The reader now has a form that takes an istream. I can wrap the input in a std::istringstream, constructed from a std::string of exactly size bytes, and pass that in. Building the string with an explicit length keeps embedded NUL bytes.

The path form stays for real files. The stream form is what Logic::UnbindAllScripts now also uses. The stream must outlive the reader, and a local istringstream declared before the reader does. The fuzzer's includes change as well: <cstdio>, <fstream> and <unistd.h> (needed only for getpid) go, and <sstream> comes in. <vector> probably serves ReadEveryValue, but I should check that. The parser's tests cover the stream form through ParseText, so the fuzzer needs no test of its own.